The Python bindings report every engine refusal as RuntimeError. Some refusals are really bad arguments: a per-token query of the wrong token dimension, or a cell parent that does not exist yet. Callers should get a ValueError for these. A real engine failure should still raise RuntimeError.

Today the binding helpers turn an engine result into Python in one way: engine_result raises if the lock was poisoned, and otherwise passes the cdw_core::Result to or_runtime_error. The engine now checks arguments up front: check_read_query for the query's token dimension, check_parents for a new cell's parent, and the stricter cell key checks. A locked call that runs one of these checks and then the operation needs to keep the two kinds of failure apart. Folding both into one error would make a caller's mistake look like an engine fault.

I'll use a nested result type, CheckedResult<T>. The outer result is the checks' verdict and the inner one is the operation's own result. checked_engine_result unwraps it in order. A raised lock error comes first, then an outer failure goes through engine_error_to_value_error, then the inner result goes to or_runtime_error. The bindings that run these checks will probably need to return this shape next. Tests should pin down three things: a mismatched per-token query raises ValueError, a future parent id raises ValueError, and an ordinary engine failure still raises RuntimeError.